When the client area is kept at a place and the window manager moves it, the hold callback learns only the asked corner and the frame borders. It does not know the client area's size. That makes it impossible to work out a placement that depends on size, such as centring or keeping the window inside the screen. Also, after the player sizes the window, the recorded size should change straight away, as SDL does, and not wait for the server.

Today the Hold callback takes the asked ScreenPoint and the FrameBorders, and PlaceFor passes only those two. A hold that wants to keep the whole window in view, or place it by something other than its corner, cannot see how big the client area is. m_state.ownSize already holds the size the client area has of its own, so the simplest fix is to pass it as a third argument. A separate query would not be worth it. Every existing Hold lambda and caller of Keep probably needs the extra parameter added, and those still need a look.

There is a second gap. SizeTo sets ownSize and calls SDL_SetWindowSize, but m_state.sizing.size keeps the old value until the server reports back. Code that reads it in between sees a stale size. SDL itself records the asked size at once, so I will set sizing.size together with ownSize, and it stays that way until the server says otherwise. A test should call SizeTo and check that the hold receives the new size on the next PlaceFor. It should also check that the recorded sizing size matches before any configure event arrives, and that a later server-reported size replaces it.